Several source and test files, including the registry port-discovery tests, don't match what the project's formatter produces. Some lines run past the column limit, some chained calls and initializer lists are wrapped by hand, and trailing comments drift out of alignment. Every real edit then picks up unrelated whitespace churn, and a format check would flag these files. I want them reformatted to exactly what the formatter emits, with no change to behaviour or test expectations, so later reviews show only real edits.

In the registry discovery test fixture, `AddPort` chains `.Text("PORTNAME", ...)` and `.Text("FRIENDLYNAME", ...)` onto `registry.At(...)`. It is wrapped oddly, with the second argument pushed far to the right. The trailing comments on the `*PNP0500` and `EMPTY` setup lines sit at a different column from the comment above them. The `EXPECT_EQ(Names(...), ...)` in `ClosesEveryOpenKeyThenThrows` and the `OpenFailure` values in the `EachLevel` instantiation are packed by hand. None of this matches what the formatter would produce. The other files in the project have the same drift. Short `if` bodies sit on their own lines where the formatter would keep them on the `if` line. Several resource-test lines run well past what looks like a 100-column limit, probably.

Nothing is functionally wrong. The aim is to make the formatter's output the ground truth, so I run it over each file and accept the result. I don't hand-tune anything. Adjusting spacing by hand to "look right" would just recreate the problem the next time someone formats. So where the formatter chooses to put each `OpenFailure` field on its own line, or to split the `Names(...)` call differently, I keep that choice even if it reads a little longer.

The main thing to guard against is any token change hiding inside a whitespace change. The string literals with escaped backslashes, such as `"Could not read from HKLM\\Enum\\...\\01"`, have to come through byte-for-byte. So do the expected close orders like `{"*PNP0501", "BIOS", "Enum"}` and the `static_cast<std::ptrdiff_t>(tail)` arithmetic. In the production discovery code, collapsing `if (...) continue;` and `if (...) throw ...;` onto one line must not change which statement the condition guards. Those bodies are single statements, so the meaning holds. The `OpenKey` destructor still closes the key only when `m_open` is set.

This spreads beyond the registry test. The discovery implementation, the entry-completion code, the version-resource test and the reader-robustness test all need the same pass. Leaving any one out keeps a format check failing. In the robustness test, the `KINDS` table entries and the `Exact(...)` calls wrap onto continuation lines. The `EXPECT_THROW(...) << ...` message moves to its own line. The lambdas and the byte ranges stay identical.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites still build and pass with the same test names. The parameterised suites name their cases from `info.param.name`, so "Enum", "FirstLevel", "Device" and "Instance" must still come out unchanged. A follow-up formatter check on these files should report nothing to change.